Turning a move text (WXF or Chinese) into a move does more work than it needs to, and this is felt when whole games are read. It should get cheaper but must still give exactly the same answers. In particular, a text whose only matching move would leave the mover's king attacked must still name no move.

Today CchessFile2Move calls GenLegal for the whole position and returns the first move that MoveMatches the parsed text. Most of that legality work is wasted, because a text matches only one or two moves. I plan to generate pseudo-legal moves with GenPseudo and call IsLegal only on the moves that match. That keeps the generator's order, so the first legal match is the same move as before. The risk is that the legality check stops covering a case. A pinned piece whose only described move is illegal must still give 0, not the pseudo-legal move.

I want a test that pins this down. The position 4k4/9/9/9/9/9/9/4r4/4R4/4K4 w has a red rook on e1 pinned to its king by the black rook on e2. "R5.6" in WXF and "车五平六" in Chinese both describe only the sideways move, so both must return 0. "车五进一" captures the pinner, so it must still return e1e2. This checks that the filter rejects illegal matches without rejecting legal ones. The Chinese reader probably goes through the same lookup, but testing both notations keeps it honest.